The source files, tests included, do not follow one consistent layout. Include lists are not in alphabetical order, trailing comments sit one space after the code in some places and are aligned by hand in others, closing namespace comments vary, and some long statements run past the column limit while other short ones are wrapped. Every edit therefore brings whitespace noise into review, and nobody can say which layout is correct. I want the whole tree formatted to the project's standard style, with no change in behaviour, so that later diffs show only real changes.

The robustness-reuse test file compiles and behaves correctly, but it was laid out by hand. Its standard headers are out of order: cstdint comes before cmath, and filesystem sits between memory and string. The trailing comments on the Outcome fields are aligned by hand, and the one on fewSeedsExpert has a single space before the slashes. The last line closes the anonymous namespace with "} // namespace". A few expressions, among them the per-thread message passed to ExpectSame, run long. The other files touched in this pass have the same problems: vk and anonymous namespace closers, the UndoRecord and EditMenuInput comments, chained if/else on one line in RepaintAll and OpenCase, and long AddItem and EXPECT_NEAR calls.

There is no bug here. The problem is that nobody runs the formatter, so every contributor's editor settings end up in the code. I would rather apply the formatter's output everywhere in one go than correct files by hand as I touch them. Hand fixes never settle on one rule. A single mechanical pass gives a result that the tool reproduces the next time it runs.

Running the tool means accepting some changes I might not have picked myself. Trailing comments get two spaces and are realigned as a group. Includes are sorted alphabetically, so cmath goes before cstdint and filesystem moves up after cstring. Each brace-initialised OptionCases entry gets its own line once the list no longer fits. The third CaseRows entry does the opposite and collapses onto one line because it now fits, while the second entry's trailing 0 moves onto its own line. A single-line if/else is split so that each branch gets its own line. Long string concatenations are broken at an operator, and the continuation is aligned under the expression. None of this affects semantics. The only change that could in principle do so is reordering includes, and these are standard headers with no order dependence.

The edge cases are places where the formatter might alter meaning or readability. I need to check that nothing depends on include order. I also need to check that comments which explain a line, such as the one about A's information and the 32-bit bounds, stay next to that line. The designated initialisers in CaseRows keep their field order and values, because the formatter only moves whitespace. The chained qobject_cast branches in RepaintAll keep the same else binding, since only line breaks are added.

Everything else in the tree should go through the same pass, including headers and the other test files. If only some files are formatted, the next run will reformat the rest, and that noise lands in some unrelated later change. Once this is done, it is probably worth wiring a format check into the build or CI so that the tree stays clean, but that is a separate step.

Testing needs no new cases. The existing tests, including ReusingRunsGiveThePlainRunsBitsOnAnyNumberOfThreads and NothingTakenOverOutlivesTheRobustnessRun, should build and pass unchanged, which confirms that only whitespace and ordering moved. The formatter run in check mode should then report nothing to change, which confirms that the pass is complete and reproducible.